In the exam report, a true/false question's "您的答案" shows the user's answer as stored, the option's internal name, while the question's own cell shows the chosen option as a lettered label such as "A." followed by the option text. The two disagree, so a user reading the report cannot easily match it to what they clicked. The report should show the user's true/false choice exactly as the cell labels it, and show nothing when no option was chosen.

Today YNCellForm labels its two radio buttons inside the file-local takeOption, which receives a hard-coded letter string ("A." or "B.") and sets the button text to that letter plus optText. It finds the saved choice with optionNames.indexOf(userAnswer), after checking that userAnswer is not empty. Both the labelling rule and the lookup are therefore tied to a live form. The report builds its answer line from question->userAnswer directly and has no way to produce the cell's label without creating a widget.

I'll move both rules into static members of YNCellForm. optionLabel(row, option) builds the letter from 'A' + row, then '.', then optText, giving the same text the buttons show now. chosenRow(saved, options) walks at most the first two options, bounded by options.size(), and returns the first row whose optName equals the saved text. It returns -1 when the saved text is empty or matches nothing. choiceLine combines the two and returns an empty string for -1. takeAnswers and takeOption call these members, so the cell and the report cannot drift apart. Working from the QuestionData options rather than optionNames matters because the report has no form. It also behaves like indexOf for a missing option: a hidden button's name was an empty string, which a non-empty answer never matched. On the report side, ViewReport needs a helper that applies choiceLine for the TrueFalse kind. That helper is also where the fill-in answer gets reformatted.

Tests should check several cases: an empty answer and an unknown answer give -1 and an empty line, and a name matching the second option gives "B." plus its text. A question with only one option must not index past the end. When two options share a name, the first row should win, as it does now.